The combat's turn count sits in the combat screen's runtime struct, reached as Combat().CombatTurnCount. That struct is otherwise about the action list and its Fire/Use button. The count belongs with the other never-saved session values, such as the tutorial step, and should be reachable the same way they are.

Several ship fields also have unclear names: a numbered boarding-warning flag and two combat positions marked only 1 and 2. They should be renamed for what they mean.

Combat behaviour must stay exactly the same.

Today this file reads and bumps the turn count through Combat(). SlowerShipNotice returns early unless the count is exactly 1. EndCombatTurn increments it before checking BothPresent and the tutorial step. The enemy's ChooseBehaviour sets foe[Ship::CombatWarning76Shown] when G().CombatRange is above 1 and the flag is still 0, then plays the alert and the boarding notice. EnemyBoardingScores adds 25 to the stay score when foe[Ship::CombatPosition2] is 4. Nothing in the logic is wrong. The issue is where the count lives and what the fields are called.

I'm moving the count into SessionState next to TutorialStep, with the same kind of inline reference alias. Then this file can use bare CombatTurnCount, the way EndCombatTurn already uses TutorialStep. I could keep it in CombatSession, but that struct's own comment says it describes what the screen shows. A turn counter is session state, and SessionState already says it holds things never saved. The field renames are mechanical: the boarding-warning flag, and the first and second combat positions. The semantics stay the same, so the 25-point stay bonus and the one-shot warning behave as before.

Everything else that names the old fields or Combat().CombatTurnCount has to follow. That covers StartCombat's reset to 0, the launch code's first position, the encounter setup writing both positions, the seeded player's turn limit, the sweep test, the benchmark, and the rules test fixture. Any other users probably still need a search. Tests should pin down that one enemy turn at combat range 3 closes the range to 1 and sets the boarding-warning flag to 1. They should also check that the count is reset to 0 when a combat starts, so the slower-ship notice still fires only when the count is 1.